Four test suites (hostile packages, power loss, the board tests and the packer tests) each carry a private copy of the same fork, exec and wait logic, plus a file-slurping helper. The copies have drifted apart. Some unset VELNOR_SIM_DIR and some do not. Some report a signal death as minus the signal number and others as -1. Only one enforces a time limit, and only one records peak memory. I want one shared way to run a program from a test and collect its status and output, so every suite behaves the same.

In the hostile-packages test, `run` forks, unsets VELNOR_SIM_DIR and sends stdout to a chosen file and stderr to /dev/null. It arms a 60-second alarm so that a hang ends as SIGALRM, then returns the exit status, or minus the signal number if the child was killed. To read `show`, the `volumes` lambda writes stdout to a file named "show" in the work directory and slurps it back. The other suites do nearly the same thing with small differences. The packer test's `Result` also carries `max_rss_kb` from `wait4`.

I'll move all of this onto the shared runner, which takes a working directory, the arguments and an optional time limit, and returns status, out and err. Here I keep a local `run` lambda that passes `work` and a 60-second limit and returns only `.status`, so the existing `ASSERT_EQ(run(...), 0)` calls stay the same. `volumes` can read `.out` directly, with no temporary file. `slurp` is still called on `dev + "/state/flash"`, so once the local copy is gone it has to come from the shared header.

Before I switch, I need to confirm three things about the shared runner. It must still unset VELNOR_SIM_DIR for the simulator. It must keep minus the signal number on a crash, because this test's whole point is that nothing crashes or hangs, and a -1 would hide which signal it was. It must also still report peak memory, since the packer suite aliases `Result` to the shared type and probably reads that field. The hostile test should still fail cleanly if a package causes a hang or a crash.